When a map starts its music, the channel volume it sets often disagrees with what the sound playback itself uses. The map keeps its own idea of each channel's volume: it reads it from the sound row, forces 100 for anything played by name, and ignores a volume line written under a name such as "BGM/Town.ogg" followed by 70. The new volume also does not take hold at once, and a fade already running is not cleanly replaced. The map should use the same per-channel volume the playback keeps, honour by-name volume lines, and apply the result on the next fade step.

Today `PlayChannel` keeps a file-local `gMapMusicVolume` with one slot per channel, both starting at 100. A by-name play sets the slot to `kNamedVolume`. A row play with a value of 0 or more reads field 1 of the matching sound type through `RowVolume`, falling back to 100. A stop (-1) or a left-alone channel (-2) keeps whatever was there. That percent is scaled by the player's setting in `gSystemState.soundVolumes` and passed to `SetChannelVolume`. That function records the current volume as the fade-from value, stores the new one, and sets both the fade counter and the fade length to 1.

The map's copy is a second source of truth, and it drifts from the sound playback's. The playback already tracks the current row's volume for each channel, reading 0 as 100, in the runtime state as `bgmEntryVolume` and `bgsEntryVolume`. A by-name request can carry its own volume line, and the playback leaves that in `byNameVolume`. The map throws that value away and writes 100. The map also starts at 100 rather than at whatever the playback holds, so a left-alone or stopped channel gets the wrong volume on the first map. I could keep the local array and feed the by-name volume into it. That would still leave two copies that must be kept in step by hand, so I will drop the array and `RowVolume` and read and write the runtime-state fields directly through a small accessor, `EntryVolume`.

On a by-name play, the map takes `gRuntimeState.byNameVolume` as the channel's entry volume. This holds even when the BGS is only filed and not played, and when the sound manager answers -10. On a row play I no longer set anything. `PlayEntry` goes through the playback, which probably updates the entry volume itself. I still need to check that it does, including the zero-as-100 rule. For -1 and -2 the existing entry volume simply carries through, and the int64 multiply and clamp stay as they are.

For the fade, a counter of 1 appears to make the step that applies the target run one step later than it should. I will set the counter to 0 and keep the length at 1, so the next fade step lands on the target at once. `SetChannelVolume` still overwrites counter, length, from-volume and volume unconditionally, so a longer fade in progress is replaced rather than left to finish. I will name the two values separately, as counter and length, and comment on why they differ.

Beyond this file, the runtime state needs the three fields, and this file needs its include. The sound playback must keep them filled, and I need to confirm it does. `kNamedVolume` stays in this file; I should check whether anything still uses it before deciding whether to keep it.

The map-music test should seed the entry volumes with values that differ from 100, say 80 and 60. It should set a running fade with a counter and length of 7 before `PlayMapSound`, then check the logged `SetChannelVolume` values and the entry volumes afterwards. Left-alone, stop and row cases should keep 80 and 60 scaled by the 50 and 100 settings, since the rows make no sound there. A name with no volume line should give 100, and a name with a second line such as 70 or 30 should give that percent. A BGS that is filed rather than played should still take the by-name volume.